PCIe-core cards (bridge type 4, Windows program only) keep their FPGA configuration in a serial flash behind the FPGA's SPICTL port. The FPGA's own configuration loader uses that flash too. The program has to bring this flash up to date, switch off the card's interrupt through the FPGA's INTCTL, and afterwards wait out the FPGA's reload before the system enumerates the card again. Today the serial-port bit definitions do not say which bit hands the flash to the host. The FPGA's worst-case load time is also known only to the EPC line-port code. Both are needed wherever the FPGA is handled.

Right now the SPICTL definitions lump two bits into one prepare value, 0x0C, that is set when the port is prepared. Nothing names bit 0x04, the switch that gives the host the flash rather than the FPGA's configuration loader. There is no INTCTL value at all. The worst-case load time lives as private constants and a function in the line-port engine: kSlowestLoadBitsPerMs, kConfigStartPolls and configPolls. That engine uses them to bound its 1 ms polling after releasing the FPGA. The new configuration-flash path for PCIe-core cards needs the same figure. After asking the new firmware to reload, it must sleep for the longer of 500 ms and the load time before re-enumeration, because a function enumerated while still loading is missed.

I want to split the combined value into a host-access bit and a prepare bit. The flash engine can then reason about host access on its own terms, and the prepare sequence reads as setting both. I'll add an interrupt-off value of 0x00 for Linti1Disable's BRIDGE_9056_CORE case. I considered copying the timing math into the reload code, but two copies drift. So the arithmetic moves here as a constexpr loadMs(bytes), and configPolls simply returns it. One definition then serves both the EPC polling and the core reload.

Edge cases in the arithmetic: bytes times 8 has to be computed in 64 bits so a large byte count cannot overflow 32. The division rounds up, so a partial millisecond still counts. The start-up allowance of 100 ms is always added, so a zero-byte image still yields 100. The result must equal the old configPolls exactly: 100 plus the rounded-up bits divided by 10,000.

Anything else still using the old combined prepare constant needs a look and must switch to the two named bits. The line-port file needs this header included. A test, ideally static_asserts since loadMs is constexpr, should pin down these values: loadMs(0) is 100, a full EPCS4 of 524,288 bytes gives 520 (420 plus 100), and a full EPCS1 of 131,072 bytes gives 205. It should also check that host access plus prepare still equals the former 0x0C.